When I restore all rows with `--all`, files that sit inside a selected folder are written twice: once inside the folder, and once more loose at the top of the target, with twins getting "(2)" names. A folder's files should be restored once, inside that folder, nothing more. The command line should also say afterwards how many files were restored, so the user knows what happened.

Today OnRestore walks every selected row in list order, from the first through NextSelected. A folder row restores its whole tree, and then each row listed under that folder is restored again at the target root. That is why the test expects $WINA.TXT and "$WINA (2).TXT" loose in the output. The fix is to drop the rows that fall inside the tree of a selected folder row before writing anything, so a new RowsToRestore gives the rows the restore writes itself. I prefer this to skipping rows as the loop reaches them, because a single pre-filtered list keeps the loop simple and can also be used for counting. The cancel and device-lost checks move to the top of each pass through the loop.

The outcome also needs recording: files (folders not counted), bytes, the chosen target and the incomplete count, which RestoreRows can then print unless --quiet is set. The test should pin down that the twins land under Twins/, that no copy exists at the root (including data set.bin), that the summary line reads "9 files restored (", and that the image is unchanged.